A single Gmail poll makes several HTTPS requests. For a batch of new messages that is the history call plus one fetch per message. Nothing today checks that these requests share one connection. If the client opened a fresh connection for each request, every message would cost its own TCP and TLS handshake, and polls would be slow. I want a test over real TLS, against the fake Gmail server, which shows that a whole poll runs over a single kept-alive connection. Any regression back to one connection per request should then fail loudly.

The TLS tests for URLSession in this file only check chain and host-name verification. They use small local servers. The Gmail provider tests run over plain HTTP against FakeGmailServer, so nothing observes connection reuse over TLS. The fake server needs to serve TLS with a self-signed certificate for 127.0.0.1. It also needs to record each request's remote port, because the only thing the test can see of the client's connection is its source port. One distinct port across the poll means one TCP connection, and so one handshake. The server also has to allow many requests on one kept-alive connection and set nodelay, so that a kept-alive connection is neither dropped nor slowed between requests.

I build the real stack: a URLSession trusting the fake server's certificate file, wrapped in URLSessionHTTPClient and AuthorizingHTTPClient, and a MailProviderGmail pointed at the server's apiBase. The token store gets a token valid for an hour on a ManualClock. The refresher throws, so an unexpected refresh fails the test rather than adding a token request. The first fetchNewMessages with no cursor only takes the baseline.

After the baseline I deliver seven messages and clear the recorded requests. That way only the second poll is counted. The test pins three things. The poll returns seven messages. Exactly eight requests are made, which is presumably one history call plus seven message fetches. All of them arrive from a single client port. Checking the request count along with the port set guards against the poll quietly doing fewer requests, which would let the one-port check pass for the wrong reason.